The player can only show transitions as blits from the decoded picture, paced by whole-second calendar time. Moving effects need to show whole rendered frames on the window and need a millisecond clock to pace them. This should work on both the Win32 and the X backends, and the fakes used in tests need the same support.

Today Clock offers only NowSeconds, and Surface can only place pixels through Blit with a BlitStep, which copies or stretches from the picture slot. A moving effect renders its own frames, probably into a Raster from soft_raster.h, so I need a way to present such a frame at a window position. I also need a monotonic millisecond clock. I am adding NowMilliseconds with a default of NowSeconds times 1000, so existing clocks still compile, and noting that only a clock with nothing finer should keep that default. PresentFrame gets an empty default body, so surfaces that do not support it simply ignore frames. It is documented as taking 0x00RRGGBB pixels and being called inside BeginDraw/EndDraw.

The Win32 SystemClock overrides the clock with the performance counter. GdiSurface presents frames with SetDIBitsToDevice using top-down 32-bit rows. XSurface copies the frame into its mirror, clipped to the mirror's bounds, and then sends it. In tests, FakeTime returns its ms field and FakeSurface records the centre pixel of each frame and the placement of the last one, so a test can check which frames were shown, where the last one went, and that pacing follows the fake milliseconds.